Several GUI panes each carry their own private copy of two small helpers. One turns an engine std::string into a QString. The other lays out a check box with a secondary caption lined up under its text. The restore pane's copy has a different name from the one in another pane, and the settings pane builds the same layout inline by hand. The copies can drift apart, and the toggles may end up aligned inconsistently. All panes should share one definition of each, with identical layout and behaviour.

In the restore pane, an anonymous namespace holds a local `str` that just wraps QString::fromStdString. It also holds `toggleWithCaption`, which wraps a QCheckBox and a caption in a zero-margin, zero-spacing QVBoxLayout. The caption is indented by PM_IndicatorWidth plus 6 so it starts under the box's text. Another pane has the same body under the name `toggleRow`, with an optional out-parameter for the caption label. The apps pane has its own `str`, and the settings pane repeats the indentation arithmetic by hand for the incremental-backups toggle. None of this is a bug today. It is duplication that will diverge the first time someone tweaks spacing in one place.

I'll move `toggleRow` next to `caption` in the shared widgets source and declare it in its header with `captionOut` defaulting to nullptr. I'll put `str` in that header as an inline function. The out-parameter version covers every caller, and callers that don't want the label simply omit it. I'm keeping the name `toggleRow` because another pane already uses it. In this file I'll delete both local helpers and call `toggleRow` at the two sites, for the snapshot and dry-run boxes. The remaining `str` calls here will then resolve to the header one.

Things to check: the header needs to reach every file that previously had its own `str`, or those files won't compile. No other file should keep a local `str` inside `stowage::gui`, because it would clash as ambiguous with the inline one. A test or visual check should confirm that the caption's left margin still equals the indicator width plus 6 and that the check box is reparented into the row widget.